Launch feedback on X11 and Wayland is wired up separately, so the rest of the launcher has to know which desktop it is running on. The X11 startup notifier only sends the "new:" and "remove:" messages for an id the caller supplies. It never stamps the id with the time of the key press that caused the launch. Window managers use that time to decide whether the new window may take focus, so started programs can open behind others. The notifier also ignores an id passed on by a "--trigger" call. It should behave like the Wayland activation path, so the launcher can treat both the same way.

Today StartupNotifier is a standalone class. Its constructor takes the connection, the root window and the screen number. It offers announce(id, launch), which takes a desktop::LaunchDescription, and remove(id), so callers make their own ids. It has no idea what key press led to the launch. It also has no way to reuse an id that someone else has already announced. The Wayland ActivationTokens class is becoming a platform::LaunchFeedback with begin, handOn and a name. KeyGrabber is becoming a platform::KeySource. So the X11 notifier should implement the same LaunchFeedback interface rather than keep a bespoke API that callers must special-case.

I'll derive StartupNotifier from platform::LaunchFeedback and switch the description type to platform::LaunchDescription. I'll add begin, cancel, handOn and name. For the press time, the constructor takes a std::function<xcb_timestamp_t()>, which defaults to empty. I prefer that to a reference to KeyGrabber because it keeps the notifier free of the grabber. An empty function, or one that returns 0, means no "_TIME" suffix is added. In begin, a handed-on id takes priority and is used only once, which std::exchange does by clearing it. Such an id is returned without broadcasting, because whoever started the "--trigger" call already announced it. Otherwise begin makes a fresh desktop::NewStartupId, appends "_TIME" and the timestamp when there is one, announces it, and returns it. cancel does nothing for an empty id and sends "remove:" for any other.

The code that builds the notifier probably needs to pass a lambda that reads the grabber's last press time, and callers of announce likely need a look. Tests should pin down four things. The "_TIME" suffix appears only when the time is nonzero. A handed-on id is returned once, with no "new:" sent. The next begin makes a fresh id again. cancel with an empty id sends nothing.